An exported excise register workbook takes whatever access the umask gives. At the usual umask 022 it ends up readable by every user on the machine, not private to its owner or to the group of a shared company folder. The export should give the workbook the same access as other files the program writes. It should still replace an earlier workbook only once it is whole, and leave nothing stray beside it.

Today saveWorkbook hands libxlsxwriter a fixed name, the target plus ".part", and workbook_new makes that file itself. The file therefore gets the umask's mode, and the rename carries that mode onto the target. The cleanup is also done by hand. The part file is removed when workbook_close fails or the rename fails. A throw anywhere else after workbook_new, such as the one when it returns null, does not remove it. A fixed name is also shared by any two exports to the same path at once. The report-file writer is being moved to a FileBeside helper that writes whole beside the target and then replaces it, so the workbook should use the same helper.

Because the library opens the path on its own, I can't write the bytes through the helper. Instead I let FileBeside make the file with the access it chooses and pass its path() to workbook_new. Opening an existing file for writing probably truncates it and keeps its mode, which is what the new comment relies on. I should confirm that FileBeside removes its file when it is destroyed without being placed, since I am dropping the explicit removals. Then a successful close ends in replaceTarget. The test needs to set umask 022 and check that the file is 0600 in a private folder and group-readable in a group-shared one. It should also check that a second export replaces the first and that no extra file is left in the folder.